A game of twelve rounds can today be ended before its last round is played. Once it is over, calling end-game again recomputes and overwrites the stored final score. Advancing past the last round also still deals and changes the game. Ending and advancing should refuse in these cases, leave the game unchanged, and report whether they acted, so callers can drive the end of each round reliably.

Today EndGame returns nothing. It sets GameOver and computes FinalScore from Scores[RoundCount] no matter which round is current, and it does the same again on a later call. NextRound gives no sign either: after round RoundCount it presumably keeps going. Higher up, the turn layer and the simulator call NextRound and EndGame one after the other. They would be easier to fold into one "round confirmed" step if these calls said whether they did anything. So I plan to make both return bool. EndGame refuses while RoundNo is below RoundCount and also once GameOver is set. NextRound returns false when RoundNo has already reached RoundCount, touching nothing. Guarding inside the core is better than trusting every caller to check first.

Tests should cover EndGame at RoundCount - 1: it returns false and GameOver stays false. At RoundCount it returns true with FinalScore 1430 under AverageScoring. A second call after changing the human's score must return false and keep 1430. For NextRound, using SeededRandom, it should succeed RoundCount times, and then one more call returns false and leaves RoundNo, Scores and Holding as they were. The turn layer and the simulator probably need to adopt the new return values.